When a contest log window is closed, saving the grid's column widths, showing the main window again and closing the tables should count as one user action. Today the main window's own actions, run while events are processed during the close, get mixed into that action.

Once FormDestroy knows the log was opened, it saves the column widths through TContLogAlle::SaveColumnWidths into the contest list table. It then shows mainWindow_ and calls QCoreApplication::processEvents. Only after that does it reset gridCtrl_ and call model_.Close. Nothing groups these steps, so each write is recorded on its own. Worse, whatever the main window does while events are pumped lands in the same stream as the close, even though it is a separate user action.

My plan is to open a TLogAction tied to model_.QsoFileName() for the length of FormDestroy and give it a predicate that says whether it is active. A local flag is set just before processEvents and cleared right after it. While the flag is set, the main window's work is kept out of this action and can form its own. The RAII object is the reason I'm not opening and closing the action by hand: it also ends correctly when FormDestroy returns. I also have to check that TLogAction accepts a predicate in this form. A test should close a log with the main window busy and check that the close's writes come out as a single action, separate from the main window's.